Commands sent to a USB (CDC) instrument can be reported to the caller as queued and then quietly lost. If the connection's thread ends before they go out, the reopened connection starts with an empty queue. If their write fails later, the error never reaches anyone. Queued commands should survive a reconnect and go out after the restart, in their original order. The pending count should include them, and a failed write of a command already reported queued should show up as the device's error.

Today CDCWrite puts the command on the USB thread's queue. If the thread is running, it returns true straight away. Only on an ended thread does SendOnEnded drive the queue, and an entry held behind a pause or an awaited answer is withdrawn and reported unwritten. Commands already reported as queued but still in the old thread's queue disappear with it, because the reopened connection gets a new thread and queue. So I want the device to keep a list of such carried commands, guarded by its own leaf mutex FCarriedLock. The thread hands them over through TakeCommands, which skips entries whose caller still waits on the outcome. SendCarriedCommands sends them after reopening, behind the restart command. GetPendingCmdsCount must add FCarried.size() for the non-HID path, even when there is no thread at the moment.

The second part covers failures. When a queued command's write fails after its caller has returned, the failure belongs to the device. If it happens while some other call on this thread is running, that call's per-call error scope would swallow it, so SetStandingSystemError sets the error under a TCallErrorScope and it stays as the device's own error. Tests should check three things: the order of carried commands after a reconnect, the pending count including carried commands, and that a late write failure can be fetched as the device error.